A stage whose arguments share sub-arguments stands for a tree that grows exponentially with depth, even when the stage itself is small. The arguments tree view expands every shared sub-argument in full, so a stage like that hangs the application or exhausts memory. The tree should stop after a fixed number of nodes and end with a visible note saying it is too large and was cut short.

TArgumentsTreeFiller::AddArgumentNode walks a work list of (argument, parent) pairs, so deep arguments already do not overflow the stack. Nothing limits how many nodes it creates, though. When two sub-arguments both point at the same argument below them, that argument is expanded once for each path. Forty such levels give 2^40 nodes. I could keep a visited set and show each shared argument only once, but the tree is meant to show the expansion, and a per-path duplicate check would change what ordinary stages display. A hard cap is simpler and leaves small trees as they are. The diagram layout gets the same kind of cap in parallel.

I plan a node counter and a truncated flag on the filler, both reset in ShowArgumentsTree. AddArgumentNode checks the counter before it adds each node, sets the flag when the cap is reached and returns. The count has to span every top-level argument, not only one. When the flag is set, a final top-level item says the tree is too large. The test builds 40 shared levels and checks three things: the filler reports truncation, exactly cap plus one items exist (the extra one is the note), and the last top-level item's text contains "too large".